Stages 1 and 2 of the pipeline (segmenting points into runs and consolidating them) cannot be measured by themselves today. They only run inside the full annotation, so turn detection is always timed along with them. Benchmarks, including ones driven from Python, need a way to time just those two stages.

Today find_turns runs stages 1 to 3 through the routing. Below the thresholds it uses segment_consolidate_and_detect, which streams points through the grouper into a TurnDetector. Above them it chunks the work and feeds groups into the detector. Because stage 3 is wired into every path, nothing can stop after consolidation. I'd rather not copy the routing into a separate benchmark function, because the copy would drift. So I'll turn the routing into a template, consolidated_runs, that hands each consolidated group to a consume callback in path order. find_turns then passes a detector as that callback, and a new consolidated_run_count in the header passes a counter. consolidated_run_count gets extern template instantiations for float and double, matching annotate_points.

The Python module needs a stages_1_2 entry point. It takes two 1-D arrays, C-contiguous, of the same float dtype and length, and rejects anything else. While I'm here, for_each_run will copy its views locally so the loop doesn't reload them after each emit, and the turn helpers get marked cold. A test should check that the count matches the number of consolidated runs across the streamed, single-thread and chunked routings.